VARNOK_SIMD=baseline does not fully force the block atan onto SSE2. SLEEF's unsuffixed 128-bit function can still pick SSE4.1 or AVX2 code on its own. Tests also cannot ask which kernel the block function actually runs. The baseline setting should reach every path, and tests should be able to confirm the choice.

The header says the widest kernel is chosen once at load, and that available is false for kernels the CPU lacks. Today the "SSE2" kernel calls Sleef_atanf4_u10, which lets SLEEF dispatch to SSE4.1 or AVX2 + FMA itself. So the forced baseline is not really baseline. The header comment should say that the load-time choice is SSE2 under VARNOK_SIMD=baseline. It should also say that available reports false for kernels the baseline rules out.

Tests need a direct way to check the choice, not just which kernels are available. So I'm adding chosen() to BlockAtanKernels, matching the trig header. The implementation should compare kAtan against the AVX-512 and AVX2 kernel pointers. It should call the sse2-suffixed SLEEF function and ask detectedSimdLevel instead of calling __builtin_cpu_supports directly. Because the kernel is chosen once at load, limitSimdLevel does not move it. A test should check that chosen() returns sse2 under the baseline setting, and that it names an available kind otherwise.